In the test window, Read Buffer with a size of 0 should be a valid request. It should run like any other size and report its timing in the usual message, with a caption such as "ReadBuffer 0[Bytes] x 8". Today a zero size probably does not get that normal timing report. A zero-length read is a useful way to measure pure command overhead, so it should be accepted. Oversized requests such as 2097153 bytes must still be refused before anything is sent. The reconnect test should also judge success by whether the scanner answers again.

The existing test for Read Buffer types a size of 1024 and clicks twice, first with count 0 and then with count 8. It then types 2097153 and clicks once more. It expects three prompts: two timing reports, with captions in the form "ReadBuffer <size>[Bytes] x <count>" and text containing " [msec]", and a refusal that mentions "2097153 bytes". The zero-size case is not covered at all. The dialog probably treats 0 as invalid or handles it in a way that skips the normal report, and I want it to go through the same timing path as any other size.

I'll put the zero-size click between the count-8 run and the oversized one. That way the count stays at 8 and the expected caption is exactly "ReadBuffer 0[Bytes] x 8". The prompter then needs a fourth Ok reply, the asked-count check goes from 3 to 4, and the oversized refusal moves to index 3. I'm asserting on the title rather than on the text containing " [msec]". If the dialog instead shows some error for zero, an exact title match fails clearly. Streaming the message text into the failure output shows what was said instead. The oversized case must keep its wording and still be refused before anything goes to the device. The upper bound stays as it is; only the lower edge moves to allow 0.

On the dialog side, I still need to look at how the size edit is validated before the Read Buffer command is built. I also need to check that a zero-length transfer is acceptable to the scanner layer and to whatever bench fake the tests use, rather than being treated as an empty or failed read.

In the reconnect test, checking IsBootMode after closing says less than actually talking to the device. What matters to the user is that the scanner is usable again. I'll drop the boot-mode expectation and keep only the check that TestUnitReady does not throw, with a "connected again" note so a failure reads clearly. Whether IsBootMode is still meaningful after a reconnect probably needs a look elsewhere, but this test should not depend on it.